Some of the test and source files are not laid out the way the project's automatic formatter would lay them out. Two such spots are in this test file: a data row in the date-validation table, and a comparison of the print warning text. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The files should match the formatter's output without any change in behaviour.

The test file builds a data-driven table. The "two-digit year" row breaks its stream of operands at places the formatter would not pick. It puts the newRow call alone on the first line and indents the continuation operands under it. Its neighbour "no end month" already lines up the << chains under the first <<, which is the formatter's style. Further down, the check that printing an empty summary warns compares messages.lastText() against the string "Operazione di stampa non applicabile: il riepilogo non contiene nessuna voce." That call wraps differently from the formatter's choice, which is to open the parenthesis, break, and keep both arguments on one continuation line. The cause is hand-wrapped code or a change in formatter settings, probably a column limit near 120. The same drift shows in the other test files, the month lists and the statistics panel code, so all of them get reformatted together.

I am only reflowing whitespace, so the row name, the column values, the MessageKind::Warning code, the message texts, the "txtAnno" focus name and the empty date pair stay byte-for-byte the same. I must not join or split the string literals in a way that changes their contents. No new test is needed. The existing suite must still pass unchanged, and running the formatter a second time must leave these files as they are.